When a page's photo is written into the PDF, the only check is that the JPEG's size and component count still match what was recorded. A stream with that header but data no decoder can open still goes in, and viewers then show an empty page. Such streams should be refused instead, with the usual "could not be read" failure for that page.

In provideStreamData, PageImages reads the photo's bytes back and parses them with JpegInfo::read. It calls fail only when the parsed size or component count differs from entry.jpeg. A JPEG whose header parses but whose body libjpeg rejects passes that check. Fractional chroma sampling is the case the folder library's check warns about, and there could be others. The bytes are written to the pipeline anyway, and the viewer renders a blank page. A header comparison alone cannot catch this. Only an actual open by the decoder settles it.

I'll add a shared JpegCheck::opens test and call it on the bytes right before they are written, folded into the same condition so the failure message stays the same for the page. The same check goes into the folder library's decodes and into PhotoCompressor's output, so a bad photo is probably caught earlier as well. This spot is the last guard before the PDF. A test should give a JPEG with a valid header that libjpeg refuses and expect the failure instead of a written stream.